The camera simulator only serves Motion-JPEG cameras. The viewer also plays RTSP streams, so the simulator should offer RTSP cameras too. These need H.264 or H.265, an optional sub stream, a chosen transport, and injectable faults: stalled pictures, a reboot that exits and returns, and UDP packet loss. That way the viewer's RTSP path and its recovery can be tested.

The setup struct that every simulated camera is built from knows six families: generic, axis, axisserver, sony, canon and milestone. Its video fields cover MJPEG concerns only, namely the stream path, VAPIX support, multipart quirks, resolution and fps. To describe an RTSP camera, I add "rtsp" to the documented families and reuse the existing path field as the main RTSP stream path, rather than adding a separate one. Beside it go the codec (default "h264"), a subPath with its own subResolution (default 320x240), the transport the viewer is told to use, and four fault numbers: stallAfter, exitAfter, downFor and udpLoss. All fault numbers default to zero, meaning no fault.

Putting the faults on the setup keeps them per camera and in the JSON config. The parser then has to read these fields and reject bad combinations. The codec must be h264 or h265. The sub path must begin with "/" and differ from the path. Sizes must be even, and the sub size at least 16x16. exitAfter and downFor must be set together. udpLoss must lie in [0,1). An exiting camera needs a fixed port, and an RTSP camera may only have a byte-protocol PTZ head. Tests should pin down each of those rejections and the defaults.